When a certificate's subjectAltName holds a dNSName, rfc822Name or URI with a zero byte inside, the SAN reader still hands the value out as a C string. The caller then probably sees only the part before the zero byte, which reads as a different, shorter name with no sign anything is wrong. Such a read should fail for that kind and leave a trace naming the item and its type. Other kinds in the same extension, such as IP addresses, should still read normally.

JEX_X509Ext_SubjectAltName_GetData returns a null-terminated array of malloc'd C strings for one GeneralName kind. For the text kinds it probably copies the ASN1 string data in a way that stops at the first zero byte, so "null.python.org\0example.org" comes back as "null.python.org". A C string cannot carry the zero byte, and the caller has no way to tell the value was cut.

The name code suggests another option: write the byte as "\00" and keep what follows, as the subject-name printing and item readers do. I don't want that here. SAN texts are taken as host names, mail addresses and URIs, and an escaped form is just as much a different name as the cut one. So for dNSName, rfc822Name and URI I compare the string's stated length with the position of its first zero byte. If they differ, the whole read returns nullptr and traces "polozka N typu X obsahuje nulovy bajt". N is the item's index in the extension and X comes from GeneralName_TypeName. The check applies only to the kind being asked for, so iPAddress, which is binary and formatted as text, keeps working on the same extension.

I also need a test certificate with such values. I'll put it in a shared testkit, NulNameCertificate, so the name tests here and in the crypt library can use the same subject and SAN, with kIp and kCommonName as known values. The test should pin down three things. Each refused kind returns nullptr and traces its exact message with index 0, 1 and 2. The IP read returns exactly one string equal to kIp, followed by a terminating null. Both the strings and the array are released with std::free.